The terminal preview of an animation misbehaves in two situations. On a terminal that reports TERM=dumb it still emits 24-bit colour escape codes, so the user sees garbage instead of a preview. On a long strip it always draws two cells per LED, so the line wraps once the strip is wider than the terminal. The preview should print plain characters on dumb terminals and fit the terminal's width, so a long strip stays one readable line per frame.

Today UseColour only looks at whether output is a terminal and whether NO_COLOR is set to a non-empty value. I'll give it the TERM value as a third argument and refuse colour when TERM is exactly "dumb". An unset TERM should still allow colour, the same way an unset NO_COLOR does. TerminalLine hard-codes two cells per LED: "m" followed by two spaces in the colour path, and the ramp character appended twice otherwise. I'll make the cell count a parameter that defaults to 2, so existing callers keep their output, and size the reserve from it.

Deciding how much of the strip fits belongs in its own small function that the caller uses before slicing the frame, not inside TerminalLine. The rule is: a width of 0 means unknown, so show everything at two cells. If two cells per LED fit, keep two cells. Otherwise drop to one cell and show only the first `columns` LEDs. Truncating seems better than wrapping, which breaks the one-line-per-frame layout. The caller that reads the terminal width and environment probably needs a look so it passes TERM and slices the frame. Tests should cover dumb versus other TERM values together with NO_COLOR, the exact boundary where leds*2 equals columns, widths between one and two cells per LED, too-narrow widths, zero width, and one-cell lines with and without colour.